The two literal-search kernels, the AVX2 one and the narrow fallback, each end with an identical hand-written scalar loop. That loop checks the leftover start positions after the last full vector. Keeping two copies in step is error-prone, because a fix to one can silently miss the other. I want the tail handling to live in one place, with no change to behaviour or results for either kernel.

Today `findWide` and `findNarrow` each step through start positions in vector-width strides and confirm candidate masks with `confirm`. Each then falls into the same scalar tail. For every `s` up to and including `last`, it compares the bytes at `s + first` and `s + second` against the literal's bytes at those offsets. If both match, it does a full `memcmp`, and it returns `npos` when nothing is found. The two copies are byte-for-byte the same, and nothing forces them to stay that way. I plan to pull the loop into one inline helper placed next to `confirm`. It takes `p`, the current `s`, `last`, the literal, and the two probe distances, and both kernels return its result directly.

The helper has no target attribute. It can be called from the `avx2`-targeted `findWide` because it is plain scalar code, and inlining into the more capable target is allowed. I keep the `<=` bound exactly as it is, since `last` is the final valid start. I also keep the cheap two-byte check ahead of `memcmp`, so the work per position does not change. The case where `s` already exceeds `last` just returns `npos`. A test should compare both kernels against a naive search on texts whose lengths leave every tail remainder, with matches placed only in the tail, plus a few no-match cases.